The benchmark's sample tags always hold their Japanese titles, artists, albums and comments in UTF-16. By default, though, Velquist writes such text as code page 932 bytes with encoding 0. The benchmarks therefore never exercise tags in that form, and nothing measures converting them to Unicode. The tag generator should be able to produce the same typical tag with its Japanese texts in code page 932. This lets a benchmark time the conversion and then check that the converted files hold UTF-16.

TypicalTag currently builds TIT2, TPE1 and TALB with TextUtf16, which gives UTF-16 text with Japanese strings. COMM is hard-coded with encoding byte 1, language "jpn", an empty UTF-16 description and a UTF-16 body. TRCK, TYER and TCON are already Latin-1 and are not affected. To get tags in the form Velquist writes by default, I need a variant where the Japanese texts are encoding byte 0 followed by the code page 932 bytes from vq::cp932::Encode. That means including the codepage header.

I'm adding a `codePage` parameter. It defaults to false in the header, so existing callers keep producing UTF-16 tags byte for byte. A small lambda picks the text body for the three text frames, so the track number and album suffix logic is written once. COMM can't use that lambda because its layout is different: encoding 0, "jpn", then a single NUL as the empty description terminator, then the cp932 comment. In code page 932 the terminator is one byte, not the two that UTF-16 needs. That is why the literal is "\0jpn\0" with length 5, and the explicit length matters because the string contains embedded NULs. The APIC frame and the padding stay the same.

The header comment has to describe the new flag. The benchmark driver will build a cp932 tree, run a conversion command through RunCommand, and then sample every 97th file. For each sampled file it checks that TIT2's body starts with encoding 1 plus a little-endian BOM and that the decoded title begins with 夜明けの歌. This only works if cp932 can encode every character used in the titles, artists, albums and comments, which I believe it can for these strings.